Scanning an input for embedded compressed streams is slow on ordinary data. At nearly every offset of most inputs, every format fails at once. Even so, the scan makes a full attempt for each format at each offset, with a call and its branches every time, and that overhead costs more than the failure itself. I want the scan with dry runs on to skip, cheaply and in bulk, the offsets that no format could possibly start a stream at. The set of finds, their order and their sizes must stay exactly as they are, at any output capacity.

Today the worker's scan loop steps scan_.currentOffset from begin to end. At each offset it checks the cancelled flag, then goes through every unpacker, calling tryPredicted when dry runs are on and tryDecoderAlone when they are off. When an unpacker succeeds, it classifies the output size, hands the find to onFound unless it is Dropped, and resets scan_.inputEnd. The cost is per offset and per format: a virtual call and that call's branches, even though nearly all of them fail. Rejecting offsets one at a time cannot fix this. The only way to win is to decide many offsets at once, from their first bytes.

The Unpacker interface is getting a screen(first) call for this. It returns a 64-bit mask covering screenBlock offsets, and a clear bit promises the decoder finds nothing there. It reads at most screenReach bytes, and its default promises nothing. PKWare and Deflate supply real screens. In the worker, under the existing dryRuns template flag, I will walk the input in blocks of screenBlock. For each block I screen every format, store the masks in a per-worker screenMasks_ vector sized to the unpackers in the constructor, and OR them into one combined mask. I then visit only the set bits, lowest first, with countr_zero. At each such offset I try only the formats whose own bit is set, in format index order. This keeps the order of finds exactly what the per-offset loop produces: offset ascending, then format order. Screening block by block also keeps the per-offset cancellation check, just at block granularity, and I set currentOffset to the block start while screening so that any fault is reported somewhere sensible.

Edge cases. A screen must never read past the input, so the screened region ends at inputSize minus screenReach, clamped by end. It is zero when the input is no longer than screenReach. Whatever remains, including the tail and any partial last block, falls through to the existing per-offset loop, which now starts from wherever screening stopped. Screening runs only with dry runs on. The tryDecoderAlone path exists to check the dry runs against the plain decoder, so it should stay unscreened. The settle logic is now needed in two places, so I will move it into a small settleFind helper and keep the inputEnd reset with it.

I also need to check that a block's range is always a multiple of 64 inside the shard: begin is arbitrary, and I only require offset + screenBlock ≤ screenedEnd, so that should be fine. The `end` bound of a worker's slice matters too. screenedEnd is the smaller of end and the reach limit, so no block crosses into another worker's range.

Tests should pin down the promise itself. On random bytes, text, machine code, runs, periodic data, chain patterns of several formats, and concatenated sample streams of every format, at several capacities and at every block alignment, tryDecoderAlone must fail at every offset whose bit is clear. Each real screen should also spare a meaningful share of offsets on random input. The fuzz harness can check that any find lands on a set bit. The existing test of find order across offsets and formats should keep passing unchanged.